When the control window's Hide All is in effect and the user quits, the windows hidden this way are saved as not shown. At the next start they stay hidden. Windows hidden with all the others should be kept as shown, so they return as they would have on Show All.

GetDialogFlagsHook reports to the configuration whether a dialog is open and whether it is shown. Today shown is simply open and dialog->isShown. A window hidden by Hide All has isShown false, so it is written out as open but hidden. That is indistinguishable from a window the user hid on purpose, and after a restart it does not come back. The dialog record probably already carries hiddenByHideAll for the Show All path. Treating that flag as shown here gives the configuration the state the user would get back. Doing it at save time is simpler than clearing the flag or re-showing windows before quitting, which would flash them on screen.

A window that is closed still saves as not shown, because open gates the whole expression. I should check that hiddenByHideAll is reset whenever a window is hidden individually or closed, or a stale flag would wrongly mark it shown. A test should quit while Hide All is active and check two things at the next start: the hidden windows reappear, and a window hidden individually before Hide All stays hidden.